When the app scans a folder for databases, it lists every "*.skn" entry plus a guessed "name/name" path inside it, even when no file exists there. On a first run the database manager then shows entries that cannot be opened. Only paths that name an actual database file should be listed.

Right now findDatabases lists the folder's "*.skn" entries, both files and directories, skipping symlinks. For each entry it calls addDatabase twice, once with folder/entry/entry for a database kept in a folder of its own name and once with folder/entry itself. Nothing checks what is on disk. A plain file x.skn therefore also gives a bogus x.skn/x.skn, a directory Y.SKN gives the directory path itself, and an empty *.skn directory gives two entries. Dropping the Dirs filter would not help, because the folder-of-its-own-name case needs the directory entry to build the inner path.

I keep both passes and their order, nested candidates first and then direct ones. Each candidate goes to addDatabase only if QFileInfo says it is a file. Tests have to change too. The tst_CAppSettings cases should write real files and compare the exact list, including an empty *.skn directory that must give nothing. The samples test should assert that every known path is a file.